When the chosen glyph font is not installed, the GUI quietly draws with the nearest installed font, and nothing tells the user. The message shown when a glyph batch ends should name the missing face next to the glyph count. Otherwise a wrong-looking result has no visible cause.

Today the main frame runs CmdCreateAllGlyphs and then emits BatchFinished. The status bar reports only how many glyphs were made. The command-line tool is getting a warning on stderr that names a face that is not installed and says the nearest installed one is used. I want the GUI to say the same thing at the end of a batch. I check the face with GlyphFont.IsInstalled() and name it through ResolvedFace(), which is the approach the CLI helper takes. I put this in the status bar instead of a modal dialog because a dialog would break batch runs, and the status bar is where the count already goes.

The test sets GlyphFont.Face to "No Such Font 123", loads two GBK characters, triggers the action and waits on BatchFinished with a QSignalSpy for up to 30 s. It then asserts exactly one signal. Last, it checks that the status message contains "已生成 2 个字模；字体“No Such Font 123”没有安装". The wording still needs to be matched in the translation files.